The sources no longer match the project's formatting style. Some lines run past the column limit (probably 100 columns), such as the `formatString` calls that build the `\\.\X:` volume paths in the drive target. Other calls are wrapped early even though they would fit on one line. The trailing comments on the fake drive model's maps are also misaligned. Every later edit to these files now picks up unrelated whitespace churn, which makes real changes harder to review. I want the formatter's output applied consistently across the image/drive targets, the update job, its dialog and the test drive model, with no change in behaviour.

Right now the target code is a mix of hand-wrapped and formatter-wrapped lines. In `DriveTarget::open` and `DriveTarget::takeVolumes`, the `formatString(volumePath, sizeof volumePath, "\\\\.\\%c:", ...)` and `formatString(letterPath, sizeof letterPath, "\\\\.\\%c:", ...)` lines each sit on one line that is longer than the limit. The reverse problem shows up in `readFirstSector`. There the ternary that picks `length` is spread over three lines, although the condition and both branches fit on one continuation line. The same goes for the `debugLog` for "read again" in `prepareWrite`. Several `fail(...)`/`formatText(...)` calls also break their arguments at points the formatter would not pick.

The other files show the same drift. There are the `ioReason` calls in the update job, `holdsTempFile`'s signature, the `read` declaration in the target interface, `open` in the dialog header, and the `sscanf` conditions and MBR field decoding in the fake raw-device layer. So I want to fix this across the whole set in one pass, not file by file as each one is touched.

I am going to run the formatter and keep its output, not hand-tune the wrapping. Hand edits would only drift again. For `notReadyReason`'s access-denied message and the overlap `debugLog` in `fitsMedium`, whose first argument is a long string literal, the formatter moves the whole argument list onto a new line after the open parenthesis. That looks different from the neighbouring calls that keep their first argument on the same line. I'll accept that rather than fight the tool, because it is the formatter's choice that will hold on the next run.

The edge cases all concern making sure that only whitespace moves. Adjacent string literals stay separate tokens. The formatter rebreaks around them but does not merge or split them, so messages such as "Windows refused to open the drive %s (%s): run the program as administrator..." keep the same text once concatenated. Format specifiers like `%I64u` and `%c` and the escaped backslashes in `"\\\\.\\%c:"` must come through untouched. Otherwise the volume path or the log output would change. In the fake drive model, only the padding before the `// for swap=` and `// for rootbusy` comments shrinks. The map declarations stay the same.

Nothing else needs a semantic change. `ImageTarget::notReadyReason` in the header only becomes a multi-line inline body. The dialog's `open` signature keeps the same parameter list, so callers are unaffected. I should still check whether any other sources in the project have the same drift. If some were left out here, I should run the formatter over them as well so the whole tree is consistent.

For testing, the existing build and test suite should behave exactly as before, since no tokens change. The useful thing to pin down is the style itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would stop this drift from building up again. Before relying on that check, I'll compare the preprocessed token streams or rebuild both ways to confirm that no string literal or expression was changed by accident.